The benchmark and GL test helpers repeat themselves. The Initialize, RunSpecifiedBenchmarks and Shutdown sequence is written out in more than one place, and two GL test files each carry their own pixel-comparison loop. I want that shared so a fix lands in one place, and so the pixel count no longer reads past the shorter buffer.

RunBenchmarksOnMaps enters the bench directory with the maps, then runs the Google Benchmark sequence inline: Initialize with argc and argv, RunSpecifiedBenchmarks, Shutdown, return 0. One benchmark main does exactly the same thing after making its maps its own way, so it cannot call RunBenchmarksOnMaps. I'll pull the three calls into a small RunBenchmarksHere(argc, argv) in this shared file and declare it in the header beside RunBenchmarksOnMaps, documented as returning the exit status. RunBenchmarksOnMaps keeps its directory check and its "could not make the benchmark maps" failure returning 1, then delegates. That main calls RunBenchmarksHere after its own check. It has to take argc by value and pass &argc, just as the inline code did.

While sharing helpers, the two GL tests each define CountDiffering, and the loop bounds only on a.size() while indexing b. I'll move it into the GL helper file as CountDifferingPixels, bounded by both sizes, and switch the call sites. The existing pixel-for-pixel tests should still pass, and the benchmarks should still run and exit 0.